When a derivation is stopped, by a cancel, a memory budget or an error, Run writes both the last complete generation and the partial one out as strings before it returns. That makes a cancel slow and costs a lot of memory: the nodes take forty bytes a symbol, against a byte a symbol in the flat form. A stop should return quickly and keep the generations in their flat form. A generation should become a string only when something actually reads it.

Today Run keeps its generations as flat arrays, but on a stop the settle step calls writeStrings. That function turns both generations into LStrings at once, the second on a helper thread, so the string node memory is taken in the middle of a stop. With a memory budget this can undo the budget: a ten-million-symbol generation at a byte a symbol grows to forty bytes a symbol. Writing the strings faster with more threads would not fix the memory problem. So I park the generation itself in the slot instead. A new takeGeneration moves the generation out of the derivation's pair and gives back the address space reserved for its string. If even the holder cannot be allocated, the generation is dropped and the slot stays empty. The string is built when the slot is read, and a load frees the parked generations as they are.

The slots need to report parked() and symbols() without converting, so callers such as the cancel benchmark can read sizes cheaply. Tests should check that after a cancel the current slot is parked and the other is parked or empty. After an expression error, the complete generation is already a string because the window shows and interprets it, while the partial one stays parked. Resident memory after a budget stop should stay close to where it started.